After a staged run, only the last stage's mesh is kept in memory. Someone who wants supports on an earlier stage steps back with "Etapa anterior" (or forward with "Etapa posterior"), captures nodes, and applies supports. This path needs to work from start to finish. The capture must select the shown stage's own nodes, meaning those in that stage's saved mesh file. The red support symbols must stay on those nodes after the window is resized, not vanish when the mesh is redrawn.

Today `TModelo::AplicaVinculos` hands the selected nodes to the analysis and draws the support or displacement symbols once, straight onto the plot. Nothing remembers what was drawn. When the window is resized, `DesenhaMalha` redraws the mesh and the symbols are lost. I plan to keep a list `FVinculos` of drawn constraints, each with its stage, node, both restrictions and whether it is a displacement. `AplicaVinculos` appends to the list and draws only the new entries. A new `DesenhaVinculos` redraws every entry for `FEtapaAtual` at the end of `DesenhaMalha`. It skips any entry whose analysis no longer holds it: no prescribed degrees for displacements, or an empty support set for that stage. That way "Nova Análise Tensional" makes them disappear. `LiberaAnalises` clears the list. I prefer this to just redrawing the current selection, because supports apply per stage and must reappear when the user comes back to that stage.

Stepping between stages reloads that stage's mesh file. The capture is only right if that file really is the one this model wrote. Stage installation therefore moves into `TCamadas::InstalaMalhaEtapa`. Reading a foreign, truncated, linked or missing file should give back the generated mesh, and a model that never meshed the stage should refuse the file. The camadas tests cover that. `RecusaSalvarMalha` also gains a refusal for a mesh that has nodes but no elements.

The GUI test builds the layered rectangle and generates the meshes. It then loads stage 2, which is what a staged run leaves, and uses each arrow button twice to reach stage 1. Next it drags a capture over the bottom strip and checks the captured set against the nodes with Y≈0 read from `ArquivoMalhaEtapa(1)`. Finally it applies fixed supports, resizes, and checks for a red pixel 4 px left of each of those nodes.